A window whose grid of squares is a long label array is hard to declare and is only painted by one widget once the array reaches 64 items. I want a form to declare a board of squares directly. Each square should still be addressable by name and index as a label, for handlers and control arrays.

Right now FormWindow::BuildControls groups indexed labels by name. When an array has at least PaintedArrayMinimum (64) entries, it hands all of them to one LabelGrid, and each ControlSlot points at that grid with a cell from CellOf. The board therefore exists only as a side effect of a long list of ControlDefs that share one name. I would rather have the form definition carry an optional board with a name, columns and rows. FormWindow would build one BoardWidget from it and keep a separate squares_ vector of slots, one per cell. Find would route the board's name there, with the bounds checked against CellCount. In this header, the forward declaration and the type of ControlSlot::grid change to BoardWidget, and the comments change to match.

Several other places need to agree on the board. StoredDef has to keep the board's name alive. CheckBindings should treat the board's name as a label, for mouse handlers. FormState::Handle should accept indices from 0 up to, but not including, columns*rows as labels. ControlArray should enumerate the squares. Tests should check several things. Handle must throw for an index one past the last square, and for a negative one. A ControlArray on the board must have columns*rows items. Mouse bindings to the board's name must pass CheckBindings.